The sales grid treats a column key that a screen's own code misspells, or a row number out of range, as a database error. It raises the same kind of error as a failed query, with a Chinese message such as "表格中没有列…". That message can reach the cashier as if the till had done something wrong. It can also get swallowed by handlers meant for real database failures.

These mistakes should be loud for developers and quiet in the shop. Debug builds should stop right where the mistake is. Release builds should log it and carry on harmlessly.

Screens that now work in money amounts also need a way to read a grid cell as money.

Today every key-based accessor on KeyedGrid goes through checkedCol. When colIndex finds no match, checkedCol throws db::DbError. setText does the same when the row is below 1 or above rowCount(). Screens wrap their work in catch blocks for database errors, so a typo in a column key surfaces as a prompt to the cashier. The bug's real cause, a wrong string in our own code, ends up described as a data problem. The cashier cannot fix it, and the catch hides it from us.

I'll make checkedCol log a qWarning that names the grid's objectName() and the key. It will then hit a Q_ASSERT_X, and still return -1 in release builds. Debug and test builds stop at the exact call, and release builds keep the sale going.

The alternative the code suggests is to keep throwing but switch to a different exception type. I don't want that. Any exception unwinding through a Qt slot or event handler is risky, and this is not a runtime condition any caller should try to recover from. Returning an optional from every accessor would spread noise to all call sites for a case that should never happen.

Once checkedCol can return -1, every caller has to guard against it, or the -1 becomes a header or item lookup on a bad column. I'll go through each one:
- header and text return an empty string, and value inherits that through NumberText::val.
- setHeader, setText, setColHidden, setColWidth, setColAlignment, setColEditable and setColButton do nothing.
- isColHidden returns false.
- backColor returns an invalid QColor.
- setBackColor returns if either of its two keys is unknown.

colWidth, isColEditable and anything else calling checkedCol still need a look for the same guard. Out-of-range rows in setText get the same warn, assert and return treatment, with the row number in the message.

RecordSet::checkedField gets the identical treatment for print-data fields. Its setValue, value and type must likewise tolerate -1, with type falling back to Text. The sale form's receivableAmount is moving to Money: the test compares it with Money::fromCents(7050) for a display of 70.50. So I'll add a money(row, key) accessor that parses the cell text with Money::parseCell, rather than going through the double from value. Totals then no longer pass through floating point.

For tests, the normal paths must behave as before. Entering a sale should still fill the row texts and show "应收金额：70.50", and money on an amount cell should return the exact cents. The out-of-range behaviour can only be exercised where Q_ASSERT is compiled out. There, a test would expect the warning with QTest::ignoreMessage and check that text returns empty and setText leaves the grid untouched.